The connector General page's two folder edits offer no folder completions as the user types. They should list the folders (not files) that start with the typed text and narrow the list as typing goes on. Tests need a way to simulate typing and read the completions an edit shows.

Today TypeText in the window layer only calls SetWindowTextW on the edit. The dialog hears EN_CHANGE, but nothing reaches the edit the way a keystroke does. Real autocomplete reacts to characters typed into the edit itself, so an autocomplete object attached to it would never refresh its list from plain text setting. The edit's record also has no place to hold the completions being offered. So I copy the text into a u16string, treating null as empty, and set it. Then, if the edit still exists, I send WM_CHAR with the last character, or VK_BACK when the text is empty, like the last key a user would press. The existence check matters because the dialog's EN_CHANGE handler may destroy the edit. I return TRUE from then on.

For completions I add Suggestions and SetSuggestions on the window record. Suggestions returns an empty list for a handle that is not a window, which means no list is shown. The autocomplete side probably needs to fill the suggestions when it hears WM_CHAR, and that still needs a look. WM_CHAR and VK_BACK need constants. The folder control must create and initialise its autocomplete with ACLO_FILESYSDIRS. The test types the folder prefix into both folder edits and expects both subfolders but not file.txt. It then types one more letter and expects only "logs".